Saving a new stock adjustment does more work than it needs to while it holds the document number. Today it locks the stock rows, takes the number, writes the document as unposted, and only then posts it. Every other save of the same kind waits on that number in the meantime. New adjustments, like new purchases, should have their stock posting worked out before the number is taken. Once the number is taken, only the writes and the commit should reach the server. The stock cards, kept balances and costs must come out exactly as the existing posting leaves them. Databases without kept card balances must keep working as before.

Right now `SimpanPenyesuaian` runs the whole save inside `RunTransaction`. For a new document it first calls `kunciBaris`, so the items' stock rows are locked before `GetNomorTransaksi` hands out a number. After that `tulisHeader` inserts the `stoktaking` row with `posting` fixed at 0, and `tulisBaris` inserts the detail lines. Each of those is a separate `exec`. The posting follows afterwards, probably through the same path an edited document uses. So from the moment the number is taken, the transaction still does reads, card computations and round trips while the numbering is held. Any other node saving an adjustment queues behind all of it.

The stock layer already has the pieces to move that work earlier. `BarisDokumenStokBaru` builds the stock document from the lines. `SiapkanPostingMasuk` locks the items, then their stock rows, and computes the card rows and kept balances. It also reports whether the kept balances exist through `kartuSiap`. `SelesaikanPostingMasuk` then finishes against a known number. Purchases are getting the same treatment, so I'll follow that shape. I'll add a helper, `simpanBaru`, that builds the stock lines and prepares the posting. For each line it uses the item, the warehouse, `qtyadj()`, and the unit only when `idsatuan` is positive. The card side carries the `harga` of each line. The helper takes the number only after all that. It then writes the header already posted and the lines, and completes the posting. It returns the number.

For the writes after the number I want `execLater` rather than `exec`, so they are held and go out with the commit. I'll give `tulisHeader` a `diposting` flag: when it is set, the insert carries `posting` 1 and goes through `execLater`. `tulisBaris` gets a `nanti` flag that does the same for the detail insert. Both default to false, so the existing callers behave as before. Writing the header as posted matters because the posting is complete before anything is written. A 0 followed by an update would just be another statement after the number. For consignment adjustments, `cekKonsinyasi` has to run before the number as well. It is defined further down in the file, so I need a forward declaration.

The main edge case is a database without kept card balances. There `SiapkanPostingMasuk` comes back with `kartuSiap` false, having locked only the items. `simpanBaru` then returns an empty string, and `SimpanPenyesuaian` falls through to the old path. That is why `kunciBaris` now runs for every save that reaches the old path, edited or new. The new document on such a database still gets its stock rows locked before its number, and an edited one gets them locked too. When `simpanBaru` returns a number, the lambda returns right away with `hasil` set.

The lock order has to stay as every stock document takes it: items, then stock rows, then the number. Otherwise two nodes could deadlock against each other. I'm relying on `SiapkanPostingMasuk` for the first two steps. Nothing else in this file should need to change. The purchase save needs the matching flags on its own `tulisHeader` and `tulisBaris`, and the sales read path shares item rows before stock rows in the same order.

The test should post the same new adjustment twice, each time rolled back, and compare the results. Once it goes through the routine path and once through the computed path. The comparison covers the stock state, every `kartu_stok` row, `kartu_stok_saldo`, `barang_stok` and the item costs. It should include a line in a pack unit so unit conversion is exercised, and it should also cover purchases. A separate case should confirm that a database without kept balances still saves and posts correctly.